A file's id in a set note (inode, size, modification time) can be fooled: if the user edits a file and a tool then puts its modification time back at the same size, a start takes it for the untouched file and may act on it. Ids should also record the change time, which no tool can restore. Notes written before this must still be read. A start also has to tell a file that only gained or lost a link, and a copy made by cp -a or an archive (another inode, perhaps whole-second times), from the user's own file.

Today SetNoteFileId writes "inode:size:seconds.nanoseconds" from lstat, using only st_mtim. IsId checks that shape by finding two colons and a dot by hand. Callers compare ids as plain strings: StillTheOld, for one, returns SetNoteFileId(target) == id when target and the old name share an inode. So the only guard against an edit is size plus modification time, and touch -r, cp -p or an editor that keeps times can set that time back. The change time st_ctim cannot be set by the user, so it belongs in the id.

Adding a fourth field breaks the string-equality habit in two ways. Notes already on disk have three fields and must still count as ids, so IsId has to take three or four parts, with the fourth being a time only when present. And plain equality is now too strict in some places: linking or renaming a file bumps its ctime, so a file that a start put back from its old name would never match again. Rather than have each caller pick fields out of the string, I split ids with a small IdParts helper and add one comparison with three modes. Unchanged compares inode, size and modification time, and the change time too when the recorded note has one. Kept ignores the change time, for a file whose links changed. Copied ignores the inode and accepts the same size with either the same modification time or the same seconds where the current time's fraction is exactly ".0", for archives that keep whole seconds. I also pull the time formatting into a lambda and add an IsTime check for "seconds.nanoseconds".

Edge cases: an empty or malformed id on either side must compare false, not crash on a missing part. That is why the comparison checks IsId on both before indexing. A current id always has four parts, but a recorded one may have three, so only the recorded size decides whether ctime is compared. In Copied the ".0" test applies to the current file, not the recorded one, since the copy is the one that lost precision. Nanoseconds come from std::to_string without padding, so "5" and "000000005" never appear mixed, because both sides are written the same way.

Elsewhere, the header comment for the note format and SetNoteFileId needs updating, and the new enum and function need declaring there. StillTheOld should move to the Unchanged comparison. The code that classifies what is at a target probably wants Kept for a file put back by an earlier start. SetNoteIdInode still reads the first field, so it should work unchanged, though I should confirm it copes with four fields.

Tests should pin down that three-part ids still parse and compare, and that a file whose ctime changed fails Unchanged but passes Kept. They should also cover that a copy with another inode and whole-second mtime passes Copied while a different size fails, and that malformed or empty ids are rejected in every mode.